The VDSP producer's PollOnce walks the firmware's ring by hand, and other producers, at least the CMCU one, repeat the same walk with small differences. The copies can drift apart, and the differences that matter are hard to see: whether the whole write-pointer word or only its low word is checked, and when the tail of a wrap gets read. I want the VDSP poll to use one walk shared with the other producers, written once, with each ring's quirks stated openly. Every read, lap-loss count and log message must stay exactly as it is today.

Today PollOnce clears m_table, fills it through m_pChannel->Control with request 2 for m_nCore, and publishes it to m_pWatch. It then copies a 64-bit lap and a 64-bit write pointer out of the table at 16 * m_nCore. On the first pass it only records the write pointer as m_nLastRp. On later passes it rejects a wp64 greater than kAreaBytes. It computes thisWp as one record behind the write pointer, falling back to kLastSlot when the pointer is 0, and keeps it unchanged when the pointer equals the last read position. A moved lap counts as a loss unless it advanced by exactly one and wp64 <= m_nLastRp. After that the code reads either one forward span, tagged 0, or a wrap: the tail from m_nLastRp to kAreaBytes, tagged 1, and the head from 0 to thisWp, tagged 2. Every 5000 passes it logs a status line.

The CMCU producer does almost the same thing, so I plan to pull the table read, entry decoding, walk planning, lap check and pass counting into a shared ring-walk helper. The walk becomes a plan with a step kind (empty, beyond ring, too far, or with spans) and a list of spans to iterate. I could factor out just the span arithmetic and leave the rest inline, but the lap rule and the thisWp rule are exactly the parts most likely to drift, so they belong in the helper too. The per-ring differences are described by a small shape value instead of separate branches. For the VDSP ring the tail is read only when the reader is inside the area, matching the current m_nLastRp < kAreaBytes test. The CMCU ring uses its own tail policy.

One detail matters here: the VDSP bounds check tests the full 64-bit wp64, while the CMCU check tests only the low word. So Plan has to accept a 64-bit pointer, and the VDSP side must pass entry.wp without narrowing. I'll add a comment at each call site so the difference can't be lost in a later cleanup. kLastSlot goes away because the shape derives it as kAreaBytes - kRecord. I'll keep a static_assert that this still equals 0x7ff80, plus one that kAreaBytes <= kMaxSpan, which states that any span fits the read buffer.

The two too-far messages now come from one site. Their argument order differs: the forward form prints wp then last_rp, and the wrap form prints last_rp then wp. In both cases the larger value comes first, so printing max then min of thisWp and m_nLastRp keeps the text identical. That needs <algorithm>. The loss counter s_nLosses and the loss warning stay in this file and are driven by the LapCheck fields. m_nSavedLap takes the new lap's low 32 bits.

Edge cases to keep: a write pointer of 0 maps thisWp to the last slot. A pointer equal to the last read position is an empty pass, which logs only the trace line and still counts the pass. A wrap where thisWp is 0 reads no head span. A last read position at kAreaBytes, which can happen if the first poll saw the pointer exactly at the end, reads no tail. A table read failure still skips the pass and calls note_failed_poll only before the first success. CountPass has to reproduce the every-5000 warning with "producer vdsp", the die index, thisWp and the ring size and capacity.

Tests for the helper should check thisWp for pointers of 0, kRecord and equal to the last read position. They should check that the spans and their tags 0, 1 and 2 match the old branches for forward, wrapped and empty walks, under both tail policies with the reader at and below the ring end. They should also check that a 64-bit pointer with high bits set is reported as beyond the ring, and that the lap rule counts a single advance with wp <= last_rp as no loss while any other change counts as a loss.